The bus overview should follow the port the line is actually using. Today it follows whatever the port box currently shows. Once the user picks another entry without reconnecting, the overview looks up the wrong port, so its station list and its switching no longer match the live link.

Today the overview's port hook in attachWindows calls selectedPortName. That function rebuilds a name from the port box: the "ComPort" item index goes through portEntryAt, then portTargetOf, then portName. The overview keys its controllers by that name. The box is only a pending choice, though, so the name can drift from the port the line has open. The controller already tracks the line's own port through linePortName, so the hook should ask it instead. I'd rather not keep a box-derived helper and try to sync it on every reconnect; two sources for the same fact is the bug. With the hook changed, selectedPortName has no callers, so I delete it and its declaration and comment in the header.

I still need to check what linePortName returns while no line is open. The overview should cope with an empty or stale name there. updateStatusBar already calls followMainWindow on every link, port or station change, so the refresh path stays the same. A test should change the port box without reconnecting and check that the overview still reports the line's port.